Today, reading the rows of a weekday for a round pulls the whole query result into memory as a snapshot, every column of every row, even though the round wants only a few fields and only the rows whose hours match. On a large schedule table this wastes memory. The database layer should be able to walk a query's rows one at a time without keeping them, reading only the columns asked for, and leaving nothing locked afterwards.

Right now Database::OpenRecordset steps the statement to SQLITE_DONE and copies every row into a Recordset, and the per-day lookup was `SELECT *` through that path. For walking a big table that is the wrong shape: every value of every row gets materialised as a QVariant just so the caller can look at HORA and maybe drop the row. I want a streaming entry point, ForEachRow, that prepares the statement, hands the caller a view onto the current row at each SQLITE_ROW, and calls fail on any other end code than SQLITE_DONE, as OpenRecordset does. The prepared Statement is an RAII handle, so it should be finalized whether the loop returns or a callback throws. That is why I prefer a callback over handing out a cursor object that could outlive the call and keep a lock.

The row view, RowReader, reads by column index straight from the sqlite3_stmt through columnValue, so only the requested columns are converted. Its text must match Recordset::text exactly: empty for NULL, doubles at 15 significant digits, and everything else through toString. So I pull that logic into a shared textOf helper and make Recordset::text use it too. The header needs <functional> and a forward declaration of sqlite3_stmt. A test should check that NULL, integer and real columns give the same text through both readers. It should also check that a write succeeds after ForEachRow returns, and after a callback throws.